Today the app opens its SQLite database read-write no matter what is in the file. A damaged or non-SQLite file, a file still locked by another process, or a database written by a newer release is opened and then checked and upgraded as if it were normal. That can write into a file the app should leave alone.

Wanted: the file is left untouched when it cannot safely be used. A file from a newer release should still be readable. Callers should learn why the file is not fully usable, with a reason in Italian. Tests should be able to shorten how long a write waits on another connection.

Right now openDataBase calls sqlite3_open_v2 with READWRITE | CREATE. It sets the fixed kBusyTimeoutMs and the DQS options, then runs createDefaultDbIfNotPresent and checkVersions without checking the file first. Nothing looks at the header, so a junk file goes straight into schema work. checkVersions returns void, so callers cannot tell when the check fails. I want to split the connection step into a connect(readOnly) helper that records m_readOnly. Before connecting I reject an existing file whose first 16 bytes are not the SQLite header; an empty file counts as new. After connecting I run PRAGMA quick_check. I treat SQLITE_BUSY or SQLITE_LOCKED while preparing that check as "held by another process", not as damage.

If the stored version is newer than 4.3, I reopen the file read-only instead of upgrading it, so isReadOnly() and openError() can explain the state. checkVersions then returns bool and closes the connection when it fails. Each upgrade step runs in its own transaction. Because the busy timeout becomes a settable global, setBusyTimeout only affects connections opened afterwards. Callers of checkVersions probably need a look. Tests should pin down that a garbage file is left unchanged, that a newer version opens read-only with no writes, and that a locked file reports busy rather than damaged.